When one monitor follows many receivers through a broker wildcard, an automation client has no way to ask which stream the current data came from. The C ABI should expose a string property giving the stream's name. The dispatch-ID test must then cover it, with ID 0x6E.

The C ABI test lists every member name with its dispatch number. Methods map to 0x60030000 plus the number and properties to 0x68030000 plus the number. The total is pinned at 58, and the test checks that every name resolves. The member table is getting a string property, StreamName, at 0x6E, backed by QGPS_TEXT(StreamName). So the test has to list it, or the new ID will go unchecked. It is probably there to support fleet use, where one gps-monitor records a track per vehicle from fleet/+/nmea.

The entry goes into the properties map among the later additions, after ChecksumErrors at 0x6C, and the expected total becomes 59. Number 0x6D is skipped here. Whether something else uses it still needs a look, because a collision would make the test's resolution checks fail. The test should pin the exact ID 0x6803006E so that automation clients bound by ID stay stable. Case-insensitive lookup, as "sTOPgps" shows for methods, probably applies here too.